HEIF files carry their EXIF block behind a four-byte offset that is supposed to point at the TIFF header, but real files get this offset wrong. Some write zero even though an "Exif\0\0" marker comes first, some write a value far past the end of the block, and some point into the middle of it. For such files the image still has to decode, and its EXIF metadata should still be found by looking for the TIFF byte-order mark. A block that has no TIFF header at all should give no EXIF rather than garbage.

At present the reader probably trusts the four-byte offset that comes before the stored EXIF payload and hands on whatever follows that position. That works for the usual writer value of 6, which skips the "Exif\0\0" marker. With any other value it either returns bytes that do not start with a TIFF header or runs past the block and loses the EXIF. The test fixture p3-exif-64x48.heic has the well-formed case, and the existing exifBlock test covers only that and a file with no EXIF.

I want the offset to be a hint and not a rule. The reader should check whether the offset lands on "MM\0*" or "II*\0". If it does not, it should look for the byte-order mark inside the block. If no mark is found anywhere, it returns empty EXIF and still decodes the image. I prefer this to special-casing a zero offset, because a zero offset is only one of several broken forms, and an offset well past the block, such as 0xfffffff0, must not cause any out-of-range read. A search for the mark covers all of these cases with one rule. The handler that extracts the EXIF item still needs a look to find where this logic goes.

For the test I build the broken files in memory, so no new fixtures are needed. I load the fixture and find "Exif\0\0MM\0*" in it. That match has to sit at least 4 bytes in, so the offset field before it can be overwritten. I replace those four offset bytes with the row's value and the four bytes at the mark with the row's mark. All of this is patched in place, so the box sizes stay the same and the file stays valid.

The rows cover the proper 6, zero, far beyond the block, pointing into the middle at 3, and a mark replaced by "XX\0*". Every row must still decode to 64×48. When EXIF is found it must start with the mark and contain the camera string "LumoraCam P3-64". This shows that the right start was chosen and that the whole block was kept. Both new slots need declaring with the others in the private slots.